A rename preview over a very large file list (hundreds of thousands or a million names) blocks the window for the whole pass. It goes unresponsive and shows no progress. This affects every preview that fills the new-name column: the delete, add, replace and numbering previews, and the clearing of that column. The window should stay live during such a pass. While the preview runs, no other command should be able to change the list, including a second preview that gets through. A cancel or close should not leave the new-name column half written.

Today every preview goes through two helpers. clearNewNames empties the new-name column of every row. writeNewNames runs a per-name lambda over the checked rows and counts what changed. Neither helper takes the UiPort, so nothing returns to the event loop until the loop ends. The delete preview calls clearNewNames and then writeNewNames in its range, remove-text, before-marker, after-marker and class modes. On a big list the window is frozen twice. The previews already check list.isBusy() at the top, but nothing marks the list busy while a preview itself runs.

I want the loop to hand control to the window now and then. Handing it control means re-entrancy: a click that gets through could start another preview, or some other command could change the rows under the loop. So I'll add a small RAII pass object, RowPass. It marks the list busy for the length of the loop. Every 4096 rows it calls ui.keepResponsive(r, count). On the way out it clears busy and calls ui.endLongCommand(). The destructor form makes sure busy is cleared on every exit. I'll ignore keepResponsive's return value on purpose. A preview yields a whole column, so a cancel should not leave it part-written. I'd rather not copy the yield logic into each preview, because the two helpers are the single choke point. Both helpers now take the UiPort.

That forces mechanical changes in every caller. Here, each delete mode and DeletePreview pass ui to writeNewNames and clearNewNames. The add preview's writeAtMarker gains a ui parameter, and the replace and numbering previews pass ui too. clearNewNames followed by writeNewNames opens two passes one after the other, so busy is set, cleared and set again. That is fine, since each pass closes fully before the next begins. An empty list never calls keepResponsive, but still ends the long command. Row 0 yields right away, which is harmless.

The test should use a list of around 20000 rows with a UI whose keepResponsive tries to start a second ReplacePreview. It should check these things: keepResponsive runs at least rows/4096 times, and the list is busy on every call. The nested preview does nothing. The list is not busy afterwards, and endLongCommand ran. Exactly one log line carries the full count. Every row's new name comes from the outer preview, even though keepResponsive returns false.